The Fisher-Yates shuffle takes one draw per swap. On long lists, each random swap target is a cache miss, and the branch on whether each word is rejected costs time. The shuffle should run faster on large lists. It must still give exactly the same permutation and consume exactly the same stream words as today, because results must stay reproducible on every machine and thread count.

Today shuffle_from_end walks i from len-1 down to 1. At each step it calls draw_index(s, i + 1) and swaps at once. Each swap touches a random row before the next draw, so nothing can be fetched ahead. draw_index also branches on every word's rejection, and that branch is unpredictable just across a power of two, where about half the words fail. My plan is to take a batch of draws first, prefetch the rows they name, then do the swaps in order. I will add a batched draw routine that tries every word against the current bound. It keeps the word by advancing k and decrementing the bound when the word is accepted, and otherwise overwrites it, so there is no branch. It has to read words exactly as draw_index does and handle refills mid-batch. It needs top below 2^32 and count below top, so bounds stay at least 2. The shuffle keeps the one-at-a-time path for bounds above 0xFFFFFFFF, and the batch routine guards itself with ensure().

The test should compare the result with one draw_index per swap. It should cover lengths around the batch size, one-element remainders, powers of two, and long lists. It should start from several buffer offsets so refills land mid-batch. It must check the permutation and the stream's counter and pos. It should also check that a request whose last bound would be 1 faults.